The main window's tree panel stays empty, and no sheet ever opens in the sheet panel. Users cannot move through pages or edit any cell from the GUI. The wanted behaviour is for the tree to be built from its description at startup, for the top page to be shown, and for a sheet opened by name to accept keyboard edits that mark the document as modified. A window-level test should prove this end to end.

Right now the controller only has seams for these parts. BuildTree builds nothing, and sheetShown, closeSheet and showSelectedSheet are callbacks that nothing fills in, so the main window test file can only cover the about and information boxes. I'm giving the controller a real tree, a sheet panel and the document host interface, so the test file needs a case that drives all of it through the actual window. Checking single pieces would not catch wiring faults, such as a grid that never reaches the document's current image.

The test should check that a tree exists with one top node that has three children, which fits the indMain tree description. It should then wait, using QTRY_COMPARE, until the shown sheet is GI_Sheet_TopPage, because the first node is probably selected after the event loop runs. After that it calls CallSheet for GI_Sheet_SelCallList and checks that the grid's sheet has that name. It focuses the grid, checks that the document is not yet modified, selects cell (1, 3), which should be a valid cell, and sends a Space key. After the key the document must report IsModified. The new sheet headers need including. I'm putting the test after the anonymous namespace, and I should check that the fixture can still be reached from there.